When a small peak rides on the long, exponentially decaying tail of a larger neighbour and is skimmed off with a tangent, its area comes out too large, and the parent's comes out too small by the same amount. The straight skim line runs under the curved tail, so part of the parent's tail is counted as the rider's. Riders about 5 % of the parent's height, sitting 0.85 to 1.3 minutes after a parent with a 20 to 30 s tail, should get within about 10 % of their true area, while the cluster's total area is still kept.

Today the skim works like this. `TangentPoint` starts at the valley and looks at every point past the small peak's apex. For a rider after its neighbour it takes the point seen at the lowest slope, and for one before its neighbour the highest slope. A straight line from the valley to that point is the rider's baseline. `Area(a, b, ta, va, tb, vb)` integrates the signal above that line, and the height test compares `child.apexValue` with the same line. A decaying tail is convex, so between the valley and the touch point the chord lies under the tail. Everything between the chord and the tail ends up in the rider. That is the cause of the overestimate.

Over the cluster's own baseline (t0, v0)-(t1, v1) a tail decays exponentially. So when the signal at both ends sits clearly above that line, which I take to mean more than 2·sigma_, I will skim with an exponential over the baseline rather than with a chord. I still find the touch point the old way, because it marks where the rider ends. I will skip points whose key is not finite. If no point qualifies, the index falls back to 0, where the old code fell back to `far`. When either end is within noise of the line, taking a log is unreliable, so I keep the straight tangent there.

Running the exponential through the valley itself would be wrong. The valley is raised by the rider's own front, so the curve through it would sit too high. Instead I look on the neighbour's side of the valley, no farther than the touch lies on the other side, and never past `parent.apex`. Among points there that sit above the line by more than 2·sigma_, I pick the one whose log-slope to the touch gives the slowest decay for a rider after its neighbour, or the fastest for one before. That choice keeps the curve under the tail. Because the skim needs both the cluster line and `parent.apex`, I will bundle it into a small struct that can evaluate itself at any time. It will hold the valley or anchor value, the touch value, the line, and whether it is exponential. `Area` gets an overload that integrates against it. The old line-based `Area` is probably still used by other baselines, so it stays.

At the call site the touch comes back as a time, so I will map it back to an index with `IndexAt`. I will also add an `ApexInside` check so that a rider whose apex falls outside [a, b] keeps its drop line. The height test, the base start and end values, and the reported baseline all come from the skim's value at those times. `Measure(child)` probably computes height from a straight base between the boundaries. Since the skim may curve, I will overwrite `baselineAtApex`, `height` and `signalToNoise` afterwards, using the skim's value at the apex.

Some edge cases need care. When `tt == tv` the fraction collapses to 0, so no division by zero happens. When t1 is not greater than t0 the base is flat at v0. The anchor search ranges over all indices from `from` to `to`. It only accepts points more than 2·sigma_ above the line, and if none qualifies the anchor stays at the valley. The existing shoulder rule, where a non-positive skimmed area leaves the drop line in place, still applies.

A test should build a tailed parent with a Gaussian rider at 5 % of its height, across tails of 20 and 30 s and rider offsets of 0.85, 1.0 and 1.3 minutes. It should require that the rider is found near its retention time, that its baseline kind is tangent, that its area is within 10 % of the true value, and that the sum over all peaks matches the sum of both true areas to within 2 %. The existing test that every apex lies inside its peak should still pass.